The web view trusts any local file a page names. Loading a file URL reads the whole file into memory with no size limit, and a picture given by a file URL or an absolute path is read and decoded on the main thread as soon as layout asks for it. A page that points at a FIFO, a device such as /dev/zero, or a multi-gigabyte file can freeze the program or exhaust its memory. Local pages and pictures should only come from regular files of reasonable size, and reading pictures should never stall the interface.

Today `loadURL` turns a file URL into a path with a file-local `pathFromFileURL`. It then asks `std::filesystem::is_regular_file` and streams the file through an `ifstream` into an `ostringstream`. The check and the open are separate steps, so the file can change in between, and nothing bounds the amount read. For pictures, `imageForURL` hands a file URL, or any URL starting with '/', straight to `Image::imageWithContentsOfFile` on the main thread. If that path is a FIFO, opening it waits for a writer. If it is /dev/zero, reading never ends. If it is a sparse file of several gigabytes, all of it ends up in memory. Any of these can come from a page's own markup.

The rules for reading belong in one place that other code can share, so I'm moving them into a local-resource module. That module provides `pathFromFileURL`, now shared because the sanitizer also needs it, and `readLocalFile(path, maxBytes)`. `readLocalFile` opens the file without blocking, checks what it is before reading a byte, and refuses to continue once the file grows past the limit. It reports its outcome as Loaded, Missing, NotRegularFile, TooLarge or Failed. Tacking a size check onto the current stat-then-open code would still block on a FIFO at open, so that approach doesn't fix it.

For pages I'm keeping `loadURL` synchronous and calling `readLocalFile` with a 32 MiB ceiling. Because the open never waits and the read is capped, the run loop can't hang on it. The errors map like this. No path, Missing or NotRegularFile all give `FileDoesNotExist` with "The page does not exist." TooLarge gives `CannotReadFile` with "The page is too large to show." Anything else gives `CannotReadFile` with "The page cannot be read."

Pictures need more care, because a page can name many of them and layout asks again and again. Each local picture gets its own `LocalFileLoader`, capped at 8 MiB and stored in `localImageLoaders_` under the URL so that repeated requests don't start a second read. `imageForURL` returns nullptr until the read finishes. The completion runs on the main run loop and decodes with `Image::imageWithData`. It stores the result in `images_` (nullptr on failure, which probably keeps later layouts from asking again; the cache lookup earlier in the function needs a look to confirm). It calls `documentView_->relayout()` only when a picture actually arrived. The completion lives inside the loader it erases, so I move the loader into a local variable first. That keeps the loader and the captured `url` alive until the lambda returns. I also need to check that destroying a finished loader from inside its own completion is fine with how `LocalFileLoader` joins or detaches its thread.

The completion captures `this`, so no loader may outlive the view or the document it served. I clear `localImageLoaders_` in the destructor and in `showDocument`, next to `imageLoaders_`. According to the header, destroying a loader abandons the read and the completion never runs. Absolute paths still go through the same route as file URLs.

Tests should cover these cases:
- Loading a file URL that names a FIFO returns promptly with `FileDoesNotExist`, and the FIFO never gains a reader.
- A sparse file of several gigabytes fails as too large.
- A page with `<img>` pointing at /dev/zero, a FIFO or the huge file leaves the run loop responsive and shows no picture.
- A small valid local picture appears after the run loop delivers it.
- Navigating away while reads are pending never calls back into the old document.